Sorting lines in the page editor (Edit › Sort) appends a line break to the result when the selection ended without one. Selecting "c / a / b" with no trailing break should sort to "a / b / c" with no break added. Otherwise the page's text changes in a way the user never asked for.

The line sort behind the EdSort menu item probably splits the selection into lines, sorts them, and joins them back with a CRLF after every line. Joining that way adds a break after the last line even when the selection ended on bare text. So a whole-page selection of "c\r\na\r\nb" likely comes back as "a\r\nb\r\nc\r\n". The fix should remember whether the selection ended with a line break and leave the joined result without a final one when it did not. A selection that ended with a break must keep exactly one. I would rather fix this in the join than strip a trailing CRLF afterwards, because stripping would also eat a break the user actually had.

The test sets the memo text, selects all, and answers the sort dialog by clicking its OKButton with default options. It then clicks EdSort and expects exactly "a\r\nb\r\nc". For that it needs the SortForm and QPushButton headers. A companion case with a trailing break would be worth checking as well.